Credentials typed in for a group during a session are kept in memory by group id only. When the registry is read again, they are filled into any group with that id and no stored user or password. This happens even if that id now belongs to a group at a different address, for example after the address book is rewritten and ids shift. Credentials should only be reused for the same address they were given for. Separately, there is no way to get the loaded groups as a parent/child tree and turn such a tree back into a flat address book for writing.

Today `ReadRegistry` clears `FirstChannel` and `TreeNode` on each group. When both `User` and `Password` are empty, it looks up `MemoryCredentials` by `g.Id` and copies the user and password across. `SetMemoryCredentials` takes only the group id, user and password, so the entry knows nothing about where it belongs. Group ids are not a stable identity across edits of the address book, so a saved login can end up attached to an unrelated device that now has the reused id.

The smallest fix that keeps the id lookup is to store the address with the credentials and check it on reuse. `SetMemoryCredentials` gains an address argument that is assigned into the entry. The lookup in `ReadRegistry` then applies the entry only if the stored address is empty or its bytes equal `g.Address.bytes()`. Treating an empty stored address as "any" keeps callers that have no address to give working as before. Keying the map by address instead would be the other choice, but it would change every lookup and the wipe path. Checking the address keeps `WipeCredentials` unchanged. Every caller of `SetMemoryCredentials` needs a look, and the header declaration has to change. Probably callers that know the group's address should pass it.

For the tree, I build it from `GroupInfos` and `GroupChannels` depth first. Roots are the groups with `ParentId` 0. The children of a group are those whose `ParentId` equals that group's `Id` and is not 0. A `visited` vector stops a group from being placed twice and stops a parent cycle from recursing forever. Each node gets a fresh id counting up from 1, skipping 65535, which is the bootstrap's id. The node's `ParentId` is set to the new parent id, and its channels take the new `GroupId` with `GroupIndex` set to -1. `FirstChannel` and `TreeNode` are cleared as `ReadRegistry` does. Channels are only copied when `i` is within `GroupChannels`, so a shorter channel list does not index out of range. Groups whose parent id points at no loaded group are never reached from a root. That needs a look so I know whether any real data has them.

Flattening goes the other way. The walk visits each node before its children, so every parent comes before its children in the output. It pushes the group with the parent id it was reached from, and pushes its channels with the group's id and `GroupIndex` 0. The node ids are kept as they are, so a tree from the builder comes back with the same numbering. The header needs `TGroupNode` and `TAddressBook` declared, and `<functional>` is included for the recursive lambdas.

Tests should cover the credential rule three ways. A saved entry with a matching address is applied. One with a different address is not. One saved with an empty address is applied regardless. For the tree, a test should check that nested groups come out under the right parents and that ids run 1, 2, … in depth-first order. Channels should carry their new group id. Flattening the built tree should give groups in parent-before-child order with consistent `ParentId` and `GroupId` values. Further cases are a self-parented or cyclic pair, which must not hang, and a list long enough to reach 65535, which must skip that id.